The phaser updates its sweep only once per processing block, so the allpass break frequency moves in steps. At fast rates or with wide frequency ranges this gives audible zipper noise. The sweep should move smoothly inside each block, so that fast modulation sounds clean.

Today Process pulls a single value from the BlockRateLfo with Next() at the top of the block. It maps that value between minFrequency and maxFrequency into break_ and computes cA, cB and cC once. All six stages then use those fixed coefficients for the whole kBlockSize. The break jumps at every block boundary, and that staircase is what we hear. I'll swap in a SweepLfo that fills a per-sample buffer for the block. The header then has to include its header in place of BlockRateLfo's, and the member type changes.

I don't want to call Coefficients on every sample, because that is probably costly. So I'll refresh break_ and the coefficients every kSweepStep samples, set at 16, reading sweep[i] at those points. The first refresh must happen at i == 0 so that cA, cB and cC are never used while still at their initial zero values. The per-sample ramps for feedback and depth stay as they are. A test should check that the sweep is continuous across block boundaries and that break_ stays within lo and hi.